Several places in the program look up optional system exports by hand, each repeating the same GetModuleHandle/GetProcAddress dance with double reinterpret_casts. The OS version query is one of them. It should share one common way of finding exports, so the lookup reads the same everywhere and is harder to get wrong.

Today SystemOsVersion::Query declares an RtlGetVersionFn alias and fetches ntdll's handle. It guards against a null module, then casts GetProcAddress's result through void* to the function type. If the pointer is missing, or RtlGetVersion returns nonzero, it yields std::nullopt. The DPI code and the WinHTTP/WinINet code are moving onto a shared helper in base/system_library.h. FindExport takes a module, an export name and a typed function pointer to fill. So this file should use it too rather than keep its own copy of the cast.

I declare the pointer with its type, initialised to nullptr, and let FindExport fill it. I pass GetModuleHandleW's result straight in. That relies on FindExport handling a null module by leaving the pointer null, which I still need to confirm in the helper. The handles.h include becomes system_library.h, since nothing here uses handles anymore. A test should pin down that Query still returns the record on a normal system and std::nullopt when the export is absent.